SummaryService depends on a whole SuggestionService, only to read the suggestion history and hear when it changes. Its header and every user, benchmarks and tests included, must pull in and build a live suggestion service. Summaries should need only the list of shown suggestions.

Today SummaryService takes a SuggestionService pointer and keeps it as a QPointer. Its constructor connects historyChanged to a private journalSuggestions. It calls history() in that slot and in snapshot. That ties the summary headers to the suggestions module. It also makes this stop-to-saved benchmark pass &suggestions. I am changing the constructor to take a HistoryFunction that returns QList<Suggestion>. The public suggestionsChanged is then connected by whoever owns both services. Here that means passing a lambda that returns suggestions.history(). The benchmark still needs SuggestionService for its local object, so I include its header directly instead of relying on the summary header.

I am not keeping the signal hookup inside SummaryService, because it would need the concrete type again. A callable still covers the cases that matter: the QPointer guard moves into the desktop wiring, and a rig without suggestions can return an empty list. The callers in the desktop wiring and the tests need the same update. The null checks on m_suggestions now test for an empty std::function. Tests should pin down that errors are still dropped from snapshots and the journal, and that a history change reaches the journal only through the external connection.